The discovery cache header no longer matches the project's formatting conventions, and neither do the sources around it. Several declarations run past the line-length limit, and the access specifiers are not indented the way the rest of the codebase expects. The header should be reformatted to the house style so that the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The DiscoveryCache header has two problems. Its public and private specifiers sit flush at column zero, the declaration of lookup runs onto a single long line, and the first line of store's declaration runs long. The related sources are in the same state. LivenessProbe's specifiers are unindented, and file_to_conversation, legacy_export_from_json_file, iso_from_mtime and the cache_version check in load all have lines that overrun the column limit. This is probably a formatter configuration (the access-modifier offset and the column limit) that the code was never brought into line with. I will rewrap these lines and indent the specifiers by two spaces so they follow the style the reformatted code settles on. I will not touch names or logic.

The change is purely cosmetic. Parameter order, types, defaults and comments stay exactly as they are, so the API and the ABI do not change. I will wrap at parameter boundaries and keep continuation lines aligned, as the formatter would. There is nothing new to test. The existing suite should still pass unchanged, and the formatter check should report this file and its siblings as clean. I still need to check other files for the same drift.